The user's guide should walk through a whole mouse-driven session with a picture at each step. The GUI tests already pause for pictures, but none of them goes through the full story in order. That story is: the sheet at start, an interface chosen, the update under way, "Success", the wrong interface failing on the second card, and the power-off message after OK. Message boxes also need their own pictures, since a picture of the sheet does not show them. The guide's pictures should come from the tests themselves so they stay current with the tool.

Today take_shot prints "SHOT label" when MOLA_GUI_SYNC is set, then waits for the runner's done file. That only ever captures the sheet. The question box in run_question is photographed with take_shot, which probably gives a picture of the sheet behind it rather than the box. The second-copy and early-exit message boxes get no picture at all. So the first need is a way to tell the runner that the picture is of a message box. I add take_box_shot, which shares the sync logic with take_shot and appends " box" to the SHOT line. The done file keeps the same name, so the runner's wait stays the same. I switch the question picture to take_box_shot and add box shots to expect_box_then_exit and scenario_second_copy. In second_copy each exe gets its own label, "box" and "molaflash-box", so the two pictures don't overwrite each other.

The tour itself belongs in the input scenarios as "tour", listed first. It runs with MOLA_SIM_CLOCK set to "real" so the update takes visible time and a mid-run picture means something. Every step goes through mouse_click on control centres or tab_point, because the guide shows a mouse session. Each step waits for its effect before taking the picture: PCI checked, and the status text reaching a percent of at least 25. If the tool jumps straight to a result, is_result also ends that wait, so the wait can't hang. I check is_percent before calling std::stoi, so stoi never sees non-numeric text. After the wait, wait_result must read "Success" and the progress bar must read 100.

The second card is a CardBus card, so choosing PCI there is the wrong interface and should fail at its start. I click tab 2, confirm current_tab is 1, and get its page through PSM_GETCURRENTPAGEHWND. I expect "Failed" there. Then OK on the sheet should bring up the power-off box. I take its box shot before check_and_close_box, then expect the tool to exit without a window.

Each wait_for that fails, and a missing power-off box, ends the scenario early with check_failed, so later clicks never land on the wrong window. The tour also acts as a test. It pins down mouse selection, progress display, the success and failure texts, and the power-off text on exit.